The D3D9 device refuses every draw whose FVF is not pre-transformed, so games that send plain D3DFVF_XYZ vertices draw nothing. Such vertices should be transformed, and lit under the fixed-function rules, then drawn like pre-transformed ones. Only formats that are still unsupported should be refused.

Today CheckDraw runs state_.fvf through LayoutOf and returns D3DERR_INVALIDCALL when it fails, and an untransformed FVF fails there. The "refused states" test case pins this down: an XYZ | DIFFUSE draw must be refused. Once untransformed vertices are processed on the CPU, meaning world × view × projection, the viewport and optional lighting, before the existing draw path runs, that case is no longer an error. If the test is left as it is, it asserts behaviour that is now wrong. I still want the test to cover the "format we can't handle" branch, so I switch the case to D3DFVF_XYZB1 | D3DFVF_DIFFUSE. Vertex blending stays refused.

The stride goes from 16 to 24 because XYZB1 adds one blend weight float. The vertex is then 12 + 4 + 4 bytes = 20. A stride of 24 is at least that and below 255, so the refusal has to come from the format itself and not from a stride that is too small. Elsewhere, the header comment and the BuildPipeline signature, which now takes the FVF, need updating as well.